When a flash run over a USB serial adapter is slow, there is no way to tell whether the port accepted the low-latency request or what the adapter's latency timer is set to. Users want a flash option that reports this before the run starts, so slow transfers can be diagnosed.

Today the flash command checks the port and then goes straight into the loader run. Whether the device accepted low latency stays hidden, and so does the adapter's latency timer, which is probably what makes block exchanges slow. I want a verbose flag in FlashOptions, parsed as "--verbose" and described in FlashUsage. Run should then call port_.ComSetLowLatency(true) itself, straight after the port is checked. This has to happen before the loader starts, so the report comes out ahead of the run's first line. The run already asks for low latency, and it still needs a look whether asking twice is harmless.

I put the text in a free function, LowLatencyReport, taking the port name, whether the request was granted, and an optional timer in ms. This keeps the wording testable without a real port. It is better than writing the text inline in Run. A test should cover both granted and refused wording. It should also check that the timer clause appears only when a value is present, and that the parser accepts --verbose.